Every repaint of a movie rasterises every clip's shapes again, even when a clip has only moved by whole pixels. That makes painting and dragging slow. A hidden or unloaded player also keeps its drawing in memory. Repaints should be faster, and a hidden player should give its memory back.

Today Scene::paint walks the tree and fills every shape path for each exposed region. SceneCache calls it from render() for the WithoutDragged layer and from renderSprite() for the DraggedOnly layer. So a drag step or a frame change re-rasterises shapes whose pixels have not changed. I want a second entry point beside paint() that keeps, per clip, an image at the painter's current scale. It re-rasterises a clip only when its own drawing changes: colour, frame, visibility of its own parts, scale, or a sub-pixel offset. A move by whole pixels only re-blits. paint() stays as is for non-raster painters, because cached images would be wrong on vector or printing devices.

Caching needs a way to drop the images. SceneCache gets a release() that clears its own pictures and calls a new Scene::releaseImages(). A closeMovie() lets an unloaded window give back the movie's drawing. The SceneCache side also needs to switch its calls to compose. A test should check that compose() produces the same pixels as paint(). It should cover a whole-pixel move, a fractional move and a frame change.